When a stop key ends a program run, the run panel only says "STOPPED". It does not say at which line the run ended. Nothing tells the operator that an axis may still be carrying out a move the run started. The operator needs both facts to decide what to do next, and especially to know that a further key is needed to halt the motion.

Today the end-to-end tests expect the state row to read a bare "│ STOPPED" padded to the box width after F8, and the mode label to go straight back to "MAIN MODE". The companion changes add a line number to the stopped state ("STOPPED AT LINE n"). After a stop key, the mode label now reads "A STILL MOVING: SHIFT-F8 STOPS IT" while axis A goes on with a move, so these tests have to follow. In the card-program test, the port file is all zeros. Probably the run then sees axes that never become ready, so it believes the move it started is still going, and the warning label should appear. I match only the prefix "│ STOPPED AT LINE " because the exact line number is not something this test is meant to pin down.

In the test of a run waiting for a move, F8 should bring up the same warning. The label is meant to stay until the next key. So I send a harmless key, "8", and then expect "MAIN MODE" back. This checks that the warning clears on the next key and does not stick. Keyboard timing and the precise end line are better covered by the unit tests next to this change.